The command-line jobs can only read named files and write named files. They cannot read from standard input or write to standard output, so they do not fit into pipelines. Writing always goes through a fixed ".tmp" file and a rename. That approach breaks for devices, pipes and /dev/stdout. It replaces a symbolic link with a plain file and drops the old file's permissions. Nothing stops a text job from writing under a name like "out.png". Errors for a bad equation file give no line or column.

What I want: "-" works for input and output. Writing to a device, pipe or link does the natural thing. Existing files keep their permissions. Output names are checked against what each command produces. Parse failures say where the problem is, or say that the file is empty or binary.

Today the header offers five things. `read_input_file` takes a `const char*` path and sizes the input with an ifstream opened at the end, refusing anything larger than max_bytes. `write_output_file` writes to `path + ".tmp"` and then calls `replace_with`, which renames it into place. `load_equation_file` reads a .qvf. Everything assumes a seekable regular file at a fixed path. Standard input has no size to seek to. A rename onto /dev/stdout or a pipe makes no sense. A rename over a symlink replaces the link itself, and the new file gets default permissions rather than the old ones. The fixed ".tmp" name can also collide with another run.

The replacements take `std::string` names, with "-" meaning the standard stream. `read_input` has to read incrementally and stop once the input passes max_bytes, rather than trusting a size up front, because pipes and terminals report none. `write_output` decides by what the name actually is:
- If it is "-", or a file that fstat shows to be the same device and inode as stdout or stderr, it writes through that descriptor.
- If it is an existing device, pipe or other file that is not a regular file, it writes straight through.
- If it is a symbolic link, it follows the link, with a bound on how many links it follows, and writes to the target.
- If it is a regular file, it writes a temporary beside it and renames that into place, after carrying over the old file's mode. It refuses up front a file the user may not write, because a rename would otherwise quietly get around that.

Taking a `string_view` instead of a pointer and a length makes calls tidier. `replace_with` no longer needs to be public. I also want `output_is_stdout`, so that jobs writing to stdout keep their notes off it.

For extension checks, I considered letting each job compare suffixes itself. A shared `check_output_extension` is better, working from a list of formats the program knows. It takes the formats the job writes, plus an `any_text` flag so that text jobs accept an unknown extension but reject "png" or "pdf". "-" and a name with no extension take the job's own format. `file_extension` should lower-case the extension and look only at the last path component, so that "dir.v2/out" has no extension. The open job already calls it with a single qvf format, and the convert job describes its notations with `tool_format`.

For error reports, `position_in_text` turns a byte offset into a line and a column. CR, LF and CR LF each end a line exactly once, and columns count UTF-8 characters, not bytes. `report_qvf_failure` uses that position, but first names empty input and binary input as such, since a line and column would mislead there. `load_equation` replaces `load_equation_file` and accepts stdin.

Every caller of the old names needs updating. That includes the open job, which still rejects "-" as input because it needs a real file to know the type. Tests should cover:
- reading from a pipe, including the over-limit refusal;
- writing through "-" and /dev/stdout;
- writing through a symlink, so the link survives and its target is updated;
- preserving the mode of an existing file;
- rejecting "out.png" for a text job while accepting "out.txt";
- line and column across CR LF and multibyte text;
- the messages for an empty file and a binary file.